The engine-call layer still declares and binds RenderingServer canvas-item calls (create, set parent, clear, free) that our node probably no longer uses. It should expose only the calls the node actually makes, so the header and its top comment describe the real engine surface.

Today the header declares four RenderingServer wrappers: rendering_server_canvas_item_create, _set_parent, _clear and free_rid. The implementation binds each to a ("RenderingServer", method, hash) EngineMethod at Level::SERVERS and reaches the server through a rendering_server() helper that looks up the singleton. The header's opening comment also claims we call "canvas items of the RenderingServer." If drawing now goes only through the CanvasItem methods, this is dead surface. It keeps hashes to maintain and binds at the servers level for nothing. I prefer deleting it to leaving it around "just in case," since re-adding a bind later is cheap.

Before removing it, I need to grep for any remaining callers of the four functions and of rendering_server(). That helper exists only for these wrappers, so it goes too, and the comment gets reworded to drop the RenderingServer mention. The fake-engine test still drives RenderingServer calls directly through i.call, so the fake probably keeps supporting them. Its clears checks now compare against plain int literals, which probably matches a signed field in the fake. The tests should still show that the remaining CanvasItem, Input and Object binds resolve.